Script running today is bound up with the main window's own state, such as the display-log nesting level it tracks for a running script. The goal is script running as its own engine that the main window only hosts. That keeps the script language in one place, lets the Clear button cancel a running loop when the script asks for that, and lets users choose where the start-up script is looked for.

FormA now keeps its own LoopLevel, starting at -1, as the display log's nesting level for a running script. The command-rules module holds script-facing parsing of its own: ParseSpectrometerCommand, and a hand-written switch table for the reply-log switches. Both now move out of the command-rules module and into a script engine, with ApplyReplyLogCommand reusing SwitchSign and ReplyLogKind from the script language. FormA should own a ScriptEngine and a FormScriptHost that adapts the window to the engine. Member order matters: the host is declared before the engine that takes it by reference, and any code in the host constructor should not touch the engine yet. I keep LoopLevel as a reference to Engine.LoopLevel rather than renaming it, so existing display-log code keeps compiling and there is only one place that holds the nesting level. That reference must bind after Engine exists. It is declared earlier than Engine, so the binding is only safe because the reference is not used during construction. This is worth checking. A copy assignment of FormA would break, but a QMainWindow is not copyable anyway.

I also add startupScriptFolder to FormOptions, where empty means the program's own folder. Btn_ClearClick should request a loop cancel instead of clearing when Engine.ClearCancelsLoop is set. Tests should cover: the reply-log command mapping each kind and sign, including rejecting a missing sign; Clear cancelling versus clearing; and the start-up script being found through the folder option.